When the kernel writes a caller's file, such as an output file store or the error file, it writes the file in place. A failed or interrupted write can then leave a file that is truncated or only half written. Such writes should replace the file whole, or leave it as it was.

Today a file store that writes writes straight through its `fd`, which is the caller's file opened for writing. The error file is appended with fopen in "ab" mode. Either way, a crash or an I/O error partway through leaves a damaged file. I want these writes to go through the system's AtomicFile writer: it makes a temporary file beside the target, and at the close it renames that file over the target if the store wrote without error, or drops it otherwise. IPISTORE needs a pointer to that writer, with `fd` set to the writer's temporary descriptor. A forward declaration in the platform namespace keeps this header from including atomic_file.h. The kernel's own scratch files keep a plain `fd` and no writer.

For an inited store, the temporary file has to start as a copy of the existing bytes. So AtomicFile::open needs a readable temporary. Release then commits or discards and deletes the writer. Tests should check two things: after a failed write the original file is left unchanged, and the committed file has the old bytes plus the new ones.